Drawing a masked map tile pushes every pixel of the 64-pixel-wide hex through the mask, even the middle columns that sit inside the hex on every row. That makes each masked tile costlier than it needs to be. Full-size tiles should take a cheaper path for that solid band, with the drawn map looking exactly the same as before.

Today MapDrawTile calls EnsureHexMask and then does a single BltMaskBitMapRastPort over the whole tile. The mask is hexMaskBytes when the bitmap is exactly kTileWidth by kTileHeight, and GetElmorGfxMask(id) when it is not. In the built-in hex shape, columns 16 to 47 are inside on every row, so masking them does nothing. My plan is to copy a full-size tile in three pieces: the left 16 columns masked, the middle 32 with a plain BltBitMapRastPort, and the right 16 masked, joining the three results with &&. I only take the split when a new hexMaskSolidMiddle flag says so, and EnsureHexMask computes that flag while filling hexMaskBytes rather than hard-coding it. That way a different hex shape, which the comment calls graphic 31, cannot break the picture. ResetMapEngineState clears the flag along with the rest of the mask state. Odd-sized bitmaps return early to their own GetElmorGfxMask blit before EnsureHexMask runs, because the split depends on the 64-pixel layout.

The test should pin down pixel equality between the two paths. In the demo realm test I render once with the flag set and assert that it is set. Then I clear it, redraw with SCROLL_NONE, compare the pixels exactly, and restore the flag. Separately, I am bracing a single-line if in another test so it reads more clearly.